The typing-latency benchmark reports only the steady state. The first samples are thrown away as warm-up, so a slow first keystroke right after start-up never shows. That first key is the one a user feels most, and it should cost no more than a small factor over the typical key. The benchmark should also report how long the very first key after start takes to paint, compare it with the later median, and say whether a stated goal for that ratio is met.

Right now the run loop in the benchmark class walks the chosen prefixes. For the first kWarmUpSamples it passes a null latency sink to TypeLastLetter, so those samples vanish. Report then prints only the ratio of medians against the floor label and checks kMedianGoal. Sample 0 is exactly the cold case I want, and today it is discarded along with the rest of the warm-up.

I'll keep the warm-up as it is for the median, because those samples really would skew it, and route only sample 0 to a separate Latency. The nested choice is first sample, then measured, then nothing. Samples 1 through kWarmUpSamples minus 1 stay unrecorded, and the later median stays exactly as before. I'm not going to add a second floor measurement for the first key. ShowFloorText keeps using `measured`, so the comparison is against vombra's own later median of painted time and not against the floor. A new constant, kFirstKeyGoal, sits next to kMedianGoal and holds the goal of 1.2. Report prints the first painted time in ms, the ratio to the later median, and "met" or "MISSED", in the same style as the existing goal line.

I'm reading only one value, drawn.front(), so sample 0 must exist and must record a drawn time. The sample count presumably always exceeds the warm-up, but I should check that, or the later median would be empty too. This is a benchmark and not a test, so what matters is that the first key never leaks into vombraLatency_.